Tables in our windows only fit fixed-size forms. There, the last column always soaks up the spare width, and the table asks for no particular size. For windows that can be resized and open at the size their layout wants, a table has to ask for room for a sensible number of rows and its columns. It should also shrink gracefully down to a few scrolling rows when the screen is small. A column other than the last should be able to stretch.

Right now TableWidget stores the column widths. ApplyColumnWidths sets each one, and the last column takes the leftover, probably through the header's stretch-last-section. The widget inherits QTableWidget's size hints, which know nothing about our rows or columns. That works in a fixed-size QtForm, but a laid-out, resizable form sizes itself from sizeHint and minimumSizeHint. A table there would open at an arbitrary size. I'll let SetColumnWidths take an optional stretch index, defaulting to -1 so existing callers keep the last-column behaviour. When a column is named, that column gets the Stretch resize mode and the rest are Interactive, so it takes surplus width and gives it up first when space is short. Eliding text and trimming stored trailing padding keep narrowed cells readable.

For sizing, SetPreferredRows records a preferred and a fewest row count. The sizeHint width is the frame, the vertical scrollbar and the column widths. Its height comes from HeightFor(rows). The minimum size is HeightFor(fewest) tall and the narrower of the hint and 160 wide. With no preferred rows set, both hints fall back to the base class, so existing tables don't change. Row height has to follow the font, or HeightFor will be wrong. Tests should pin down the hint sizes and the default stretch.